On Linux, a write to the serial port can hang the tool forever. When the output queue fills, or the line is held back by hardware flow control because the device is switched off or the cable is wrong, the write waits indefinitely for room. Closing the port afterwards can also block for a long time while the driver tries to drain the queued output.

Writes should give up after the configured write time-out, the same way reads already do, and report failure. Closing the port should return promptly even when output is stuck.

Today `com_write` loops over `::write` on the non-blocking descriptor. On `EAGAIN` it calls `::poll` with a time-out of -1, so a line that never drains, such as one stopped by RTS/CTS, leaves the caller stuck with no way out. `release_port` only clears exclusive mode and calls `::close`. The kernel then waits up to the tty's closing time, 30 s by default, for output that will never leave.

Reads already keep their time-out by polling against a monotonic deadline, so that it holds on pseudo-terminals too. I mean writes to follow that same pattern. I take `monotonic_now()` once before the loop. On each `EAGAIN` I work out how much of `com_write_timeout_ms` is left, using `nanoseconds_between`, and wait only that long. I use `ppoll` with a `timespec`, because the remainder is in nanoseconds and rounding it to milliseconds for `poll` would be lossy. Recomputing the remainder on each pass keeps the total bounded, even across partial writes and `EINTR`, which still just loops back. When the budget runs out I flush the output queue with `TCOFLUSH` before returning false, so stale bytes don't go out later, ahead of the next command. Where the time-out value is defined and who sets it still needs a look.

For close, `release_port` flushes pending output first, so `::close` has nothing to wait for. I also want a `com_purge` that discards both queues on an open port. The protocol layer can call it to resynchronise after a failure; it does nothing when no port is open.

A test should use a pseudo-terminal whose master is never read. It should check that `com_write` of more than the buffer holds returns false within roughly the time-out, and that closing afterwards returns promptly.